The stiff method builds its Jacobian one column at a time, and the only structure it can use is a model-level guarantee that the TIME column is zero. For large models most flows read only a few state values, so most of that work is wasted. We want the engine to learn, for each flow, which state values it reads, and to trust that only when each flow really is a function of the state values alone. Where that holds, the stiff method can form the Jacobian much more cheaply, with every run still reproducing bit for bit.

Today `find_time_free_flows` decides whether the trial flows with h = 0 give back the current flows bit for bit whatever TIME's value. It refuses when NETFLOW is used. It also refuses when anything in the flow list is TIME, a root finder, a difference equation or a limited value. Converters in the flow list must have plain first-slot equations: no stateful nodes and no nodes that `slink` reports as changing by themselves. That is enough to drop one column, but a sparsity pattern needs more. Every flow must be a pure function of the state vector, so that a column is zero wherever the dependency graph says it is.

I am renaming the check to `find_reproducible_flows` and tightening it. Models with plug-in calls are refused outright through `plugin_calls_`, since a plug-in may keep state of its own. An array converter whose equations read the converter itself is also refused. In that case an element not yet computed holds whatever the last evaluation left, so its value depends on history and not on the state alone. I find this by looking in the refs collected by `slink` for the symbol itself, limited to converters.

The rule that TIME in the flow list refuses goes away. The pattern treats TIME as just another state value a flow may read, so a flow that reads TIME no longer has to fail the check. I should confirm that TIME really sits in the state vector as the pattern expects. Alongside this, the header comment, the accessor `reproducible_flows` and the assignment in the constructor all change. The stiff method's use of the old flag needs a look too. Tests should pin which models are accepted and which are refused: flows reading TIME accepted, plug-in calls, self-reading array converters, `stepsize`, `random`, `delay` and NEXT values refused. The recorded stiff-run state hashes should stay unchanged.